Key polling wastes CPU in tight loops, so the poll pacer makes an empty poll wait briefly. It should only wait during a real run of back-to-back empty polls. It must not slow programs that do work between polls, including drawing to the screen. Both the console and graphics polls need the same fix.

Today both `poll_key_string` and `gfx_poll_key_string` take a key, ask `poll_pacer_idle()` whether to wait, and then report only whether a key arrived through `poll_pacer_end`. The pacer never learns whether that poll actually waited. Its test also feeds it a single timestamp per call. So it probably cannot keep the time a poll spent pumping input or blocking in `wait_for_keys` or `console_wait_input` apart from the program's own gap between polls. I want a `poll_pacer_begin()` at the start of each poll. I also want to pass the `wait` decision into `poll_pacer_end`, and let the pacer read a clock callable only at the moments it needs, instead of taking one `now`. Drawing through `screen_auto_lock` should also call `note_statement()`, so a drawing loop counts as doing work. The graphics side still never waits while the screen lock is held.

The tests should pin down two things. First, the poll right after a statement does not start the new streak, so the streak begins one poll later. Second, the kStreak-th empty poll waits, and a key after that ends the streak so the next poll does not wait.